When a control whose font colour comes from the model is disabled, its text still shows in that colour, so it looks usable when it is not. This affects input fields and plain controls such as labels and buttons. Disabled controls should show their text in the style's normal greyed-out colour, as Qt controls usually do, and their children should inherit the same. While the control is enabled, the model's colour should still show.

Today ApplyFieldColors sets QPalette::Text with a plain setColor call. ApplyPlainColors does the same for WindowText and ButtonText. That form of setColor writes the colour into every colour group, Disabled included. So once the model's font colour is applied, Qt no longer has the style's grey for the disabled state, and a disabled control keeps its text colour. Children that take the palette inherit the same problem. The fix is to write the model's colour into the Active and Inactive groups only. For the Disabled group, the colour is copied from the base palette that both functions already get from QApplication::palette(w). I want one small helper for this that all three roles use, rather than repeating three setColor calls at each site. Base in ApplyFieldColors stays a plain setColor, because the issue here is text readability.

A test should disable a field and a plain control that have a custom FontColor. It should then check that palette().color(QPalette::Disabled, role) matches the application palette's disabled colour, and that the Active group still holds the model colour. It should also cover the kWindowText case, where ApplyPlainColors takes the colour from base.